The element-symbol table that Ele2ZA uses to map a symbol to Z is a private copy inside this file. Other code that also needs element symbols probably keeps its own table, so copies can drift apart. Ele2ZA should read from one shared table of element symbols so that every lookup agrees, with its behaviour left exactly as it is today.

Today the anonymous namespace holds kElementSymbols, a string of two-character cells for Z = 1..118. Each symbol is right-aligned, so element Z sits at characters 2Z-1 and 2Z (1-based). Ele2ZA lowercases the last two characters of the name into a key and searches a lowercased static copy of the table. It skips hits at even 1-based positions, because such a hit straddles two cells. That skip logic only holds if the shared table uses the same layout: same cell width, same right-alignment with a leading space for one-letter symbols, and Z starting at 1 in the first cell. I need to check that ame::kElementSymbolCells in ame/Elements.h has exactly this layout and is a type that LowerAscii accepts, probably a std::string_view. Otherwise every Z shifts silently.

I'll delete the local constant and point the static symbols string at the shared one. I'm not copying it or building a new lookup, since the offset arithmetic below stays correct as long as the layout matches. The build must link or include ame. Tests should pin one-letter symbols (H → 1, C, U), two-letter ones (He → 2, Og → 118) and mixed case. They should also check that a key which only matches across a cell boundary, like "ec" inside "FeCo", is rejected.